In the jobs page, changes typed into the job editors (name, notes, parallel, importance, difficulty, place) only reach the job when the user presses Update Selected. If they choose another job, leave the page or save the jobs first, the changes are probably lost without any message. Edits should never be dropped silently. Changes made since a job was shown should be written into that job, as Update Selected would write them, before the jobs are saved. A name the day log's code page cannot hold should be refused with a message naming the character, and kept in the editor to fix.

Today JobTreeEditor holds the editor fields as plain members (name, comments, parallel, importance, difficulty, places) and writes them into a job only through updateSelected, with addJob and deleteSelected as the other operations. Nothing records which job the editors were filled from. So nothing can tell a change the user means to keep from text left over, and nothing writes it on the way out. The fix needs one idea: the shown job. showJob sets it. An edit is pending when any editor differs from what that job held when it was shown. Without a shown job nothing is pending.

I use an explicit shown job rather than "whatever row is selected". Selection can move with the keyboard without showing anything, and writing edits into the selected row would put one job's text into another. updateSelected, given a node, still writes there. Afterwards that node becomes the shown job and nothing stays pending, so the earlier job keeps its name. The places editor is getting the same rule, storing under the name in the editor before another place is shown or deleted. The anniversary list is getting a pending draft. This keeps the three pages alike.

The shown job must be cleared in a few cases. addJob turns the editors into a new job, and they then start the next one, so the job shown before Add must keep its name. deleteSelected on a branch that holds the shown job must clear it, or a later store would write into a freed node. resetAfterLoad clears it too. In all of these, typed text with no shown job is not pending.

Writing the pending edits goes through the same path as Update Selected. The caption follows the new name. Importance and difficulty are stored in tenths, so 12 becomes "1.2" and 1 becomes "0.1", and the place comes from the places selector. The store takes the day log's CodePage. A name holding a character that code page cannot encode throws the checkEncodable error, which names the code point. The job keeps its old name and the edit stays pending for the user to change. A separate checkName lets the page refuse the name as it is entered. A store listener tells the view which node was written so it can refresh the row.

Workspace::saveJobs has to store the pending edits before it serializes. But a refused name must not stop the rest of the file from being written. So saveJobs writes the file with the job as it was and then reports the error. The earlier stored comment is still in the file, the job is still "Read", and the edits are still pending. I want to check whether main-window save and page-leave call saveJobs, or need their own store call.

The tests should cover these points. Each editor field changed on its own after showJob makes the edit pending, is written by the store, the caption updates, a second store returns nullptr, and a sibling is untouched. Nothing is pending before a job is shown, after a delete of its branch, after Add, or after a reload. Update Selected on a keyboard-reached node makes that node the shown job. An emoji under GBK is refused with "U+1F3C3" in the message and accepted once replaced by a GBK character. Through a Workspace with code page GBK, one save writes a comment, and a failing save leaves the file and the editors as they were.